The VST2 and AAX benchmark programs each carry an identical copy of the code that times the hosted plug-in against the plug-in's own routine at 64-sample blocks and reports the three figures. Fold that into one shared place so future formats reuse it and the figure names stay consistent.

Today, Vst2Figures and AaxFigures each do the same steps. They build the GuitarSignal input, make a PreparedPlugin(false) routine and call NanosecondsPerSample with a block size of 64, 21 and 20000. They pass two lambdas, the hosted effect and routine->ProcessMono. Then they report "<format>_64_ns_per_sample", "<format>_routine_64_ns_per_sample" and "<format>_vs_plugin_64". The only real differences are the prefix string and how the hosted effect processes. I'll put a ReportFormatFigures(format, hosted) in the plugin_setup module. It takes the prefix and a BlockProcess for the hosted side and owns everything else, including its own kBlock of 64.

Passing only a callable keeps each format's HostedEffect class local to its program, which matters because the programs bind the plug-in class differently. The hosted object must outlive the call, and the lambda captures it by reference, so it has to be built before the call in both callers. plugin_setup now needs registry.h and <string>. The callers can drop measure.h, <memory>, <vector> and their own kBlock, and I still need to check that they don't use those elsewhere. A check should pin the three metric names and units for "vst2" and "aax" so that they stay the same.